The test for deletes and corrections made while writers append is meant to prove that the two actually overlap. Today it checks this only after the teacher's last edit, which is a weak and fragile proof. The overlap should be proven from the teacher's start.

Right now, after all the edit rounds, the test counts the appended records. It takes the results file size in records and subtracts kEarlier - kEdits. It then expects that count to be below kWriters * kAppends, with the message that the writers had finished before the teacher did. This only shows that some writer was still busy when the teacher ended. The teacher's edits are slow and its waits let events run, so the writers can finish during a long run. That makes the check fail for reasons that have nothing to do with whether the edits and appends really overlapped.

I'll move the check into the edit loop and run it once, when k == 0, right after the first round's correction. At that point the earlier records should number kEarlier - 1, probably because the first round has deleted one of them. So the appended count is the file's record count minus (kEarlier - 1). It must still be below kWriters * kAppends. I'll change the message to say the writers had finished before the teacher began. This pins down overlap at the start and is far less likely to be beaten by timing. The later waits on each writer and the final comparison stay as they are.